Map generation makes its guardians, named characters and quest monsters, and their items, from fixed monster and item numbers. Nothing can report which of those rows the content needs, so a missing row only shows up as an error while a map is being built. A content check should be able to list every required row ahead of time.

Today the needed numbers are scattered. The guardian source has Fighting_Guardian for dungeons 1 to 4, with their template items. Dungeons 5 and 6 are hard-coded in Create_Dungeon_Boss as 100006 and 100022. The placement tables hold each dungeon's monsters and what they carry. I want a public Needed_Content that collects all of these as contentcheck::NeededRow entries. To build it, each source contributes its own rows through detail functions declared in the shared internal header: Add_Guardian_Needs and Add_Placement_Needs, with small builders Needed_Monster and Needed_Item so the table and column names live in one place. The header needs numeric.h, QString and vector, plus a forward declaration of NeededRow.

Rather than keep a separate list that could drift, I fold dungeons 5 and 6 into the guardian table with a fights flag. That way the boss code and the needs list read the same data. Dungeon 7's guardian is a random monster, so it adds no row. Placements add their carried item only when carries is nonzero. A test should check that the guardian numbers for dungeons 1 to 6, the templates 100000, 100050 and 100051, and each placement's monster and item all appear, and that dungeons 5 and 6 still return unequipped guardians.